Every place in the volume code that writes to the transaction log handles failure in its own way. The tag-record open, flush and add calls are each checked, and each one builds, logs and raises its own fatal message. Vol_RedirectPage, Vol_LogExtendAction and Vol_LogAllRedirActions each repeat the same check-and-die block around adding a record, and the last one wraps it in a local lambda. The handling should be the same everywhere. Any failed log call should stay fatal and should still name both the failing function and the call, with exactly the messages used today, so logs and tests keep matching.

Today add_record is a thin wrapper. It returns whatever Tlog_AddBufferToTagRecord returns and leaves the checking to each caller. open_root_tag and close_root_tag do check their own calls, but each one builds its message separately. It calls snprintf into a 128-byte buffer with "<who> failed on <call>", logs that at 'V' level 0 through debug_log, and passes it to fatal. Callers of add_record then write the same thing by hand. Vol_RedirectPage and Vol_LogExtendAction each have an if-block with a literal "… failed on Tlog_AddToTagRecord()" string, given once to debug_log and once to fatal. Vol_LogAllRedirActions defines an `add` lambda that captures the tag just to hold that block.

The cause is simply that the failure policy never got a home of its own. I'll pull the format-log-fatal sequence into a single [[noreturn]] helper that takes the caller's name and the call's name. open_root_tag and close_root_tag then shrink to one line each. add_record takes a `who` argument, does the check itself, and returns void, since no caller does anything with a nonzero result except die. With that, the lambda in Vol_LogAllRedirActions goes away. That function gets one local `who` string, used for open, every add and close, so the name can't drift between the four places.

I could instead keep add_record returning int and let callers use the helper, but then every call site still needs an if, and that repetition is what I want gone. Returning an error up the stack would change behaviour, because these paths have always treated a log failure as fatal, and I'm not changing that policy here. The [[noreturn]] attribute matters: it tells the compiler and readers that nothing after the fatal call runs. fatal itself probably doesn't return, but the helper shouldn't depend on the reader knowing that.

The message text has to stay exactly as it is. The add-record failures name "Tlog_AddToTagRecord()", not the Tlog_AddBufferToTagRecord function actually called, so I'll pass that literal string rather than "fixing" it. Anyone grepping logs for the old text should still find it. The init and flush messages keep "Tlog_InitRootTagRecord()" and "Tlog_FlushTagRecord()". One small difference is that the old if-blocks for add passed the literal straight to fatal, while now they go through the 128-byte snprintf buffer. The longest who-plus-call combination, Vol_LogAllRedirActions() with Tlog_InitRootTagRecord(), is well under that, so nothing gets truncated. The debug_log call also keeps "%s" as its format, so a name with a percent sign couldn't be read as a format directive.

Ordering inside close_root_tag stays the same: Tlog_CloseTagRecord runs only after a successful flush. In Vol_RedirectPage the page number and returned volume are set after the add as before. Vol_LogExtendAction still writes both descriptor copies after the extend record and inside the same tag. I also need to grep for any other caller of add_record that relied on the int return, because the signature changes. Any such caller will fail to compile, which is what I want.

For tests, behaviour on the success path should be unchanged, so the existing recovery and backup power-loss suites should pass as they are. Where the test tree can inject a failure into a Tlog call, I'd check that the fatal message for each of open, add and flush is "<caller> failed on <call>" with the same call names as before, especially the add case's "Tlog_AddToTagRecord()".